Importing a PowerPraise INI song (.ppl) gets very slow when the file has many sections or many "Parts" entries. Each request for a section's lines reads and decodes the whole file again and scans every line. The caption of each numbered section is looked up by a fresh walk over the whole "Parts" list. Time therefore grows with the number of sections times the size of the file. Large or odd files should import in time roughly proportional to their size. The results must stay the same: case-insensitive section matching, repeated sections merged in file order, and the last "Parts" line for a number winning.

Today `TIniFilePPL::ReadEntireSection` calls `vlmac::LoadStringsDetectEncoding` on `FileName()` every time it runs. It then walks every line, trims it, tracks the current section name from stripped "[...]" lines, and keeps a line when `rtl::SameText(current, section)` holds. The importer calls it once for "Parts" and probably once per numbered section it reads. A file with many sections is therefore decoded and scanned in full once per section, which is quadratic. `captionFor` adds a second quadratic term. For each section name it walks all of `partsMap`, splits each line at "=", and keeps the caption of the last line whose value equals the name.

For the reader, I want to load and group the file once, on the first call, and keep the result in the object. Groups are keyed by section name with SameText semantics. Lines before any header go into the group for the empty name, as the old loop did with `current` starting empty. A repeated header must go back to the group it already has, so the lines of all sections with one name stay together in file order. The header comment already promises this, and I'll add that the file is read once, at the first call.

For the name lookup I'll use `rtl::TSameTextIndex`, the same index the mem ini reader now uses. Its `Add` returns the existing slot or takes the one offered. Lower-casing the names myself into an ordinary map would be simpler, but it would not match SameText beyond ASCII. The ini tests pin ß against SS and the Kelvin sign against k, and the PPL reader should agree with them. The cache goes behind a pimpl, a `std::unique_ptr<TSectionLines>` in the class. That means `~TIniFilePPL` must be declared in the header and defaulted in the source, where the struct is complete.

The result for a call keeps its current shape. Lines are appended to the caller's list, and `lines.SetText(rtl::Trim(lines.Text()))` still trims the empty ends of the whole list. When the name is unknown, nothing is appended and the trim still runs. One edge is that a file edited after the first call is no longer reread. I accept that, since an importer object lives only for one import.

For captions, I build a map from number to caption once, before the loop over sections. Keeping the last write for each key gives "last line wins". A line without "=" has an empty value, which matches the old empty-`StringView` comparison. `line.substr(0, eq)` with `npos` still yields the whole line as the caption. The comparison stays exact rather than case-insensitive, just as before, and `captionFor` becomes a map lookup that returns an empty string when nothing matches.

Tests should pin down several things. A section name repeated with a different case has its lines merged in order, and lines in front of the first header fall under the empty name. A later "Parts" line for the same number overrides an earlier one, and a number with no caption gets an empty one. Calling the reader twice returns the same lines. A non-ASCII, case-folded section name should find its section. A file with thousands of numbered sections should also import without the time blowing up.